Several C++ sources, including the Dovecot test helper, have drifted out of line with the project's clang-format style. Some statements are wrapped where they would fit in the column limit, others run past it, and include order is off in places. Running the formatter on these files gives a diff, so any real edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so the formatter and reviews stay clean.

In the Dovecot helper, the constructor builds a fixed array of placeholder/value pairs: @DIR@, @PORT@, @TLSPORT@, @LOGIN@, @INTERNAL@, @GROUP@, @UID@ and @GID@. It then calls replaceAll for each pair on the config text. That array is written with a line break after the opening brace, which the formatter doesn't produce. It wants the first pair on the declaration line and the rest aligned under it. In fetch, the doveadm call is split after the equals sign. The formatter breaks inside the call parentheses instead. Neither layout affects what the code does. The pairs, their order and the fetch arguments stay identical, as do the status check and the colon parsing after them.

I'll run the formatter rather than hand-edit, so the result is exactly what it emits and the next run is a no-op. The same pass also reflows other files: long string concatenations in the reader test, migration and report code, the pool status line, a benchmark argv, and the include order in the interop test and account migration source. Those are layout-only as well. There is nothing new for a test to pin down. The existing tests, such as the Dovecot interop test that uses fetch, should build and pass unchanged. The real check is that the formatter reports no further diffs on these files.